The HTTP client never follows redirects, so updater downloads from hosts that redirect come back as a bare 3xx and fail. Downloads should follow a bounded number of redirects, only to https. Some servers also send an unusable Content-Length, and those requests should still be able to read the body until the connection closes.

Today the header comment promises that redirects are never followed, and Request has no way to ask for it. A download host that answers with a 3xx gives get() that status as final, and the updater treats it as a failure. I want the choice made per request: a max_redirects count that defaults to 0, which keeps today's behaviour for the reachability probe, plus a shared cap the downloads use. Letting curl do the following, with its redirect protocols limited to https, is simpler than rebuilding each hop myself. It also keeps the rule "never down to plain http" in one place.

Once curl follows a redirect, the header callback sees every hop's head. The stream therefore has to drop a followed 3xx that carries a Location and still has budget left, so on_head sees only the final answer. For body_until_close I add "Connection: close" and tell curl to ignore Content-Length, so a malformed value does not fail the request. on_head still sees that field. Tests should cover a redirect to http being refused, going over the cap failing, 0 returning the 3xx unchanged, and a non-numeric Content-Length on a close-delimited body.